The guard only tells the operator about a changed check outcome through the desktop notification and the log. People who are away from the desktop miss a failed or paused guard. The outcome should also reach configurable external alert channels, and operators need a way to edit those channels from the window without cluttering its fixed layout.

Right now main_window handles an outcome in alert_if_changed. It compares success against last_success_ with outcome_worth_alert, adds the guard_paused case, and then builds a desktop notification. Nothing else hears about it. I want a separate alert_dispatcher that main_window owns through a unique_ptr. The header only needs a forward declaration, the way result_mailbox and cycle_log are declared. I create the dispatcher in start_up with settings_path_ and a logging callback. Its secrets live in the same keyring as the password, so its own start_up runs inside ensure_password_loaded. That keeps the first frame from blocking, and a close that arrives meanwhile is held back the same way as for the password.

arm_guard tells the dispatcher the guard is armed, so it can judge anew. alert_if_changed passes every outcome with its facts, before the worth_it check, and the dispatcher does its own filtering. For editing I prefer a context-menu action on 标签9 over a new button, because the geometry is fixed. edit_alert_channels loads the password first, then saves under the keyring wait. The alerts() accessor is probably for tests.